Two problems show up when reading image files. First, when a PNG has an unknown chunk, the refusal reason quotes the chunk's type bytes straight from the file. Those bytes can be control characters or escape sequences, and they reach the terminal unchanged. Every refusal should be a single line of printable characters. Second, a JPEG whose Huffman table claims more than 256 codes is handed to the decoder, whose arrays only hold 256. Such a file should be refused before decoding, with the reason "a Huffman table has more than 256 codes".

Today the image reader passes stb_image's failure reason through as the refusal text. For an unknown PNG chunk, stbi_failure_reason() includes the four type bytes read from the file. A chunk type of ESC "[2J" therefore becomes a refusal that clears the screen. I don't want to edit the vendored decoder's messages. Replacing every byte outside space through tilde with '?' at the point where we take the reason keeps the rest of the message readable, so "?[2J PNG chunk not known" still says what happened. The fuzz harness should tighten its check from "no newline" to "every character printable" so it holds the whole contract.

For JPEG, stb_image 2.27 sums the sixteen code counts of a DHT table and does not check the total against 256. Patching the decoder is possible, but a scan ahead of it keeps the vendored source untouched. The scan has to walk markers the same way the decoder does. It skips fill bytes, steps over segments by their length, passes over the stuffing, restart and SOI codes, and reads a DHT table by table until its length is used up, even past the segment's end. Bytes past EOF read as 0, as they do in the decoder. The file position is restored afterwards. I still need to check where the decode path calls this scan and throws the refusal.

Tests should pin down two things. A PNG with an escape-laden chunk inserted after IHDR must be refused with "cannot decode", must show the '?'-substituted type, and must contain only printable characters. A minimal JPEG whose first table has sixteen counts of 17 (272 codes) must be refused with the Huffman reason.